Item reading ahead has grown a second job. Beyond reading item files and sidecars, its worker threads also build each item's cache entry and, during text export, the whole report text. This couples the read-ahead, the item cache and the reporting code. The cache must adopt entries made elsewhere, and worker threads must run report building against shared options and the database. I want the read-ahead to go back to only reading files, with entries and reports built on the reporting thread. Export and directory scan output must stay exactly as it is.

Today `WriteTextExport` builds a `Prepare` callback whenever no `debugLine` sink is set. That callback runs on whichever thread made the read. It calls `MakeEntryOfRead` at a `now` captured before the loop, then runs `BuildReport` into a `thread_local` scratch report, sets the seed-check verdict, and appends the export text to `read.prepared`. On the reporting side, the anonymous-namespace `LoadAndReport` asks the cache for `TakePrepared()`. When it gets a string, it only marks the report as an item and the loop pastes that text in. Otherwise it builds the report itself. The last file is always done in-thread so that its report is kept. `ScanTree` passes a smaller preparation that only calls `MakeEntryOfRead`.

The problem is the coupling rather than any one wrong line. `BuildReport` runs concurrently on workers against `reports.options` and `reports.database`. That is fine only as long as nothing the reporting thread does changes them, and the `Prepare` comment has to warn about exactly that. The cache has to accept an entry made on another thread and reject it if the clock moved; the removed test checked that case with a `FixedClock`. `ItemRead` carries an optional `ItemEntry`, its meta, a time and a text. This forces the read-ahead header to include the cache header. There are two report paths to keep in agreement, including the seed-check verdict logic, which is written twice.

I could keep the preparation and only tighten its guards, but the duplication and the timing rule would stay. Instead I will drop the mechanism outright. `ItemReadAhead` loses `Prepare`, the `prepare_` member and its call in `ReadRun`. `ItemRead` loses `entry`, `entryMeta`, `entryTime` and `prepared`. `MetaOfRead` and `MakeEntryOfRead` go away. `ReportItemFile` becomes the single body again: clear the report, load, handle not-an-item, build the report, and forward debug lines. The export loop calls it for every file. When the item is one, the loop records `end.lastItem`, sets the verdict when `run.seedCheck` holds and the report has lines, and always calls `AppendExportText`. That matches what the in-thread branch did before. The verdict is now set only inside the `isItem` block, which mirrors the old condition.

Other code has to change with this. `ItemCache` probably consumes `read.entry` and `entryTime` in `LoadItem` and offers `TakePrepared`. Those need removing so the cache again always makes its own entry from the read, and I need to check that nothing else calls `TakePrepared`. `ScanTree` no longer captures `now` and passes just the sidecars. The read-ahead test drops its `Clock` and `ItemCache` includes along with the preparation test.

Some edge cases need care. A non-item file still calls `notAnItem` and leaves `report.isItem` false, so nothing is appended beyond what `AppendExportText` writes for an empty report. That is the same as the old in-thread path. The flush condition on size, on failure, and on the last index is untouched. A report failure on a middle file still flushes and is returned as before.

For tests, I want export output pinned across a run large enough that `ReadAheadThreads` starts workers, and compared with the output of a direct load. That run should cover seed-check on and off, a non-item file in the middle, and a `debugLine` sink set. The last item's entry must still be the one `end.lastItem` holds. The remaining read-ahead tests, covering take order and no reads when off, should pass unchanged.